Copying a file to a name that does not exist yet is barely tested: the only check is that an empty file arrives with length 0. Nothing checks that the new file gets all of the source's bytes, including large ones, or keeps the source's mode bits even where the process umask would strip some. Nothing checks that no stray file is left beside it. New-target copies are about to get their own write path, so these guarantees need pinning down. It is also not settled by a test whether links to folders, links to files and dangling links count as subfolders when listing folders.

The present test for a new copy target writes an empty source, calls file_copy, and checks only that the target exists with length 0. It cannot tell whether mode bits carry over, whether a multi-chunk copy stops at the right length, or whether a temporary file is left in the folder. That was tolerable while a new target went through the same ReplacingFile::beside route as a replaced one, because the replacing test already checks mode bits and leftovers. Now file_copy gets a separate branch for targets that do not exist: it writes into an unnamed file from ReplacingFile::create_unnamed in the parent folder and names it once complete, with a fallback to the usual route on EEXIST. copy_bytes also now takes the source size and stops once that many bytes are done. Both changes need coverage from the new-target side.

I am turning the test into a table of cases, with sizes of 0, 1, 4096, 70000 and a bit over 2 MiB. These cover an empty file, a single byte, a page, something past one buffer, and something past several kernel copy calls. Size 0 matters because copy_bytes treats 0 as "unknown, copy to the end". The modes are 0644, 0600, 0750, 0777 and 0666. I set the umask to 022 for the duration so that 0777 and 0666 only come out right if the mode is applied explicitly and not left to creation defaults, and I restore the previous mask at the end. Each case removes and recreates the destination folder, writes the source with the wanted mode, copies, and checks the bytes read back, st_mode & 07777 against the case's mode, and that the destination folder holds exactly b.hwm. That last check is what shows the unnamed-file path leaves nothing behind. SCOPED_TRACE names the size and mode so a failure points at its case.

The leftover check needs entries_of, which today is a member of the FileSystemTest fixture. I am moving it into the shared testing helpers beside read_file and write_file so other test files can list folders the same way. The helper header needs that addition. I also still need to confirm that write_file takes a mode argument, since the cases rely on it.

The EEXIST fallback, where a file of the target's name appears between the stat and the naming, is hard to provoke deterministically from a test, so this test does not try. The rewind of the source before falling back is worth a careful read instead.

Separately, the subfolder listing test should state what links count as. I add a directory symlink delta to alpha, a symlink epsilon to a plain file, and a dangling symlink zeta. The expectation is that delta is listed after Beta, while epsilon and zeta are not. Links count as what they point to, and a link to nothing is not a folder. The missing-folder error check stays as it is.